After the state file is read, the desk it leads to can place displays somewhere other than the origins the file records. This happens when another writer stored different origins, or when displays the file never mentions get moved during arrangement. The write step only looks for dirty displays, sections and unsaved monitor values, so it reports "written" and leaves these stale origins in the file. The next write should save the current origins whenever they differ from what the file holds. That keeps the file matching the desk actually in use.

Today `writeState` returns `WriteResult::written` early, and clears `unsavedReason`, when `dirtyDisplays`, `monitors` and `dirtySections` are all empty. `applyState` reads the file's display records and settles takeover, but it never checks whether each display's resulting `spec.x`/`spec.y` agrees with the file. When they disagree, nothing marks the file as needing a rewrite, so the gap stays open until something unrelated dirties a display.

I'll give `World::Impl` a boolean and set it in `applyState`, after `settleTakenOverState`. For each display I look up its record by `displayKey(d.spec)`. The origin counts as stored if the record's "origin" array has two entries equal to `spec.x` and `spec.y`. A display with no record is fine only if `arrangedOf(d)` already puts it at that same position, since then the file implies it. Any other case marks origins stale. I reset the flag at the start of the loop so each read decides it afresh.

I could push every mismatched display into `dirtyDisplays` instead. But a display with no record would then get an entry written, and the flag says what actually happened: the file as a whole is out of date. In `writeState` the flag blocks the early return. It is cleared next to `settle` after a successful write, and left set on failure so a later write tries again. A test should load a file with foreign origins and check that the next write rewrites them. It should also check that a self-consistent file still reports written without rewriting.